Binding a socket to an address that belongs to no local interface behaves differently by platform. Windows refuses the limited broadcast address and multicast groups, but Linux, and wine passing the call through to its host, let such binds succeed. BindIPv4 should refuse them everywhere and report an error, so that callers and tests see one behaviour on every platform.

Right now BindIPv4 builds a sockaddr_in and passes it straight to bind. On the POSIX side it also sets SO_REUSEADDR for stream sockets first. The kernel decides the outcome, and Linux accepts a multicast group or a local network's broadcast address even though no interface owns either. Garbage text such as "|" probably parses through InetAddr to 255.255.255.255, so it gets through in the same way. I plan to reject these addresses in the seam before bind runs. I set errno or WSAEADDRNOTAVAIL so that LastSocketError is nonzero. INADDR_ANY must still bind. Multicast receivers still need to bind a group address, so they need a separate path that skips the check.

The shared test should try "|", 255.255.255.255 and a 239.x group on both TCP and UDP sockets. It checks that every bind fails, that the error is set at least for TCP, and that binding 0.0.0.0 still succeeds.